The journal fault messages are fixed English strings, so a translator cannot reach them. The rest of the show's text is being made translatable. These explanations of why a saved journal can't be read should also reach the translation tooling, so that non-English quiz masters see them in their language.

JournalFaultText maps each JournalFault value to a fixed sentence built with QStringLiteral: cut short, damaged, written by another version, figures out of range, and larger than any journal. JournalFault::None falls through with a break. Because these are literals, lupdate never extracts them and no translation can replace them at run time. I will wrap each one in QCoreApplication::translate under a single "JournalFormat" context. This matches the contexts used elsewhere, such as "RoundStart", "RemovePlayer" and "StatisticsTable". It also avoids adding a Q_OBJECT or tr() to what is probably a plain function in an anonymous-namespace-style file. That means including QCoreApplication.

The English source text stays word for word, so behaviour without a loaded translator is unchanged. The None case still returns whatever follows the switch, and that path is untouched. A test should confirm that each fault still yields the same English sentence, and that the strings appear in the generated .ts file under JournalFormat.